A game session can't be replayed today. The player's keys, lines and words are always read from standard input. When a replay path is given on the command line, the game should take its input from that recorded session instead and start from the record's seed. This lets a past game be reproduced exactly, for debugging or review.

Right now platformReadKey, platformReadLine and platformReadWord each pass readStandardInput straight into the reader functions, and platformStart just returns options.seed from readCommandLine. So there is no way to redirect input. Because the seed comes only from the command line, a replay can't recover the seed the recorded game used either. I'll keep one file-level InputSource that defaults to readStandardInput, and have all three read functions use it. I'd rather not branch on a replay flag in each function: the reader layer already takes a source, so one swap point keeps the three paths consistent.

In platformStart, when options.replayPath is set, I switch the source to recordReplaySource and return whatever recordOpenForReplay gives back as the seed. The record module and the command-line option probably still need to be added or checked elsewhere, including how a failed open is reported. A test should replay a known record and check that keys, lines and words come back in order. It should also check that the returned seed matches the recorded one, and that input goes back to standard input when no path is given.